`veldor-db check` should test every index against its table, whatever kind of index it is and whatever its header claims.

Today an index file that has lost keys can probably still pass, especially a unique or conditional index. For example, a root page whose key count has been set to zero still looks like a valid empty tree. The wanted result has four parts:

- A sound index reports "ok" with its key count.
- A unique index missing entries names the first record whose key it lacks.
- A plain index reports the missing record with the found and expected counts.
- An index whose condition is not a logical expression is reported.

Every fault must exit with status 1, so scripts can rely on it.

My understanding is that check mostly walks the tree for structural soundness: order, repeated keys in a unique index, leaf depth, and half-full pages. That walk is not enough. If the root is a leaf and I zero its two-byte key count, the tree is still well formed. There are no children, and the root is exempt from the half-page rule. A check that only trusts the structure therefore says "ok" about an index that lacks every key. The table has to be the reference. The comparison also has to handle a unique index, which holds fewer keys than records (13 here against 40 records), and a --for condition, which must evaluate to a logical before it can decide which records belong.

For the test, I damage the file instead of constructing one by hand. The root offset is read from header bytes 4 to 6 as a little-endian value, and the two bytes at that offset are zeroed. With this small table the root is a leaf, so this empties the index while keeping it structurally valid. That is exactly the case a structure-only check misses.

I use a table of cases, each with a fresh Fixture. Each case builds its index with `veldor-db index` and checks that this succeeds, optionally empties it, then runs check and looks for the path followed by the expected verdict. The verdicts pinned are:

- "ok, 13 keys" for a sound unique index.
- "FAULT record 1 has a key the index lacks" for an emptied unique index.
- "FAULT record 1 is missing under its key (0 keys, 40 expected)" for an emptied plain index.
- "FAULT its condition VILLE is not a logical" for a non-logical condition.

The exit status must be 0 exactly when the verdict starts with "ok", and 1 otherwise. A SCOPED_TRACE names each case so a failure says which one broke.

I also want the existing KeysSeekAndCheck assertion on check's status to print r.out as well as r.err. Check reports its FAULT lines on stdout, and without them a failure there would tell me nothing.